When the simulated scale runs on a pty with a request limit, it ends as soon as the last reply has been written to the master. Closing the master then throws away whatever the driver has not yet read from the slave, so the driver often loses the final reply. That makes bounded runs flaky. The server should end only once the driver has actually read that reply, and give up after a short while if it never does. The request log should also keep the exact bytes each request was answered with, faults included. It should say whether output for an earlier request could have reached the driver during this exchange. Tests should be able to fetch only the requests logged after a given index.

Today the run loop flushes both links each pass. It returns once max_requests is reached and AllSent() holds, meaning both queues are empty. On a socket that is fine, but on a pty "sent" only means the bytes went into the master. They can still sit in the slave's input queue, and tearing the pty down then discards them. The driver under test sees its last request go unanswered. That breaks exactly the bounded runs that max_requests exists for.

To know whether the driver has consumed the reply, I can ask the slave side how much input waits with FIONREAD on pty_slave. That needs sys/ioctl.h. There is a catch: a byte written to the master reaches the slave queue a moment later, so a zero count right after a write proves nothing. I will stamp each link with last_output whenever Flush writes something. PtyDrained then also requires that last_output is at least kDrainSettle (50 ms) old. If the pty is not open or the ioctl fails, it counts as drained so the server never hangs on that path.

I won't block inside the loop, and I won't simply sleep a fixed time before exiting. A sleep either wastes time or is too short. Instead, once the limit is met and everything is sent, I set a drain_deadline of kDrainLimit (1000 ms) on first sight. I return when the pty drains or the deadline passes. Otherwise I feed a wake of kDrainPoll (10 ms), capped at the deadline, into the existing poll timeout by seeding wake with it. This keeps stop requests and the other fds serviced while waiting. A driver that never reads therefore costs at most a second, not a hang. The client-only case is unchanged, since PtyDrained returns true without a pty.

For the log, SimRequest is gaining an answer field and an overlaps flag. When I record a request I concatenate every chunk of action.output into answer. Those chunks are the fault-applied output in order, so a checker can compare what the driver decoded against what was really sent. Overlaps is true in three cases: the link's queue still holds output, a held (late) reply is pending, or a byte went out less than kOverlapWindow before this request arrived. In any of these, stale bytes may land inside this exchange, and a test should not blame the driver for misreading them. last_output starts default-constructed, so on the first request the gap is probably far above the window and it is not flagged. I'll keep an eye on that.

RequestsSince(first) returns a copy of the records from index first on, under the mutex, and nothing when first is at or past the end. A long-running test can then poll for new records without copying the whole history each time. The header needs its declaration alongside the new SimRequest fields.

The test to pin this down runs the legacy variant on a pty with max_requests of 1 and sends one weight request. It checks that DoneFd does not become readable within 200 ms while the reply sits unread. After reading the five reply bytes, DoneFd should fire within a second. Answer bytes and the overlaps flag deserve their own checks, probably against a chaos run with a held reply.